Nearest-neighbour stretching fills each source row with a plain scalar lookup loop. The other span operations already pick a per-processor vector path, but this one does not, so it leaves speed unused on machines with wider SIMD. The row fill should follow the same per-processor selection, and it must give exactly the same pixels as the scalar result.

Right now StretchNearest calls the inline GatherRow helper. It copies row[columns[i]] into the span four at a time by hand and then finishes the tail one at a time. Everything else in the span path goes through the SpanTable from ActiveSpanTable(), which holds the write variants and blendConstantXrgb. The gather is the odd one out, so it can never use AVX2's hardware gather. Tuning the inline helper further would still leave it with one fixed code path. I would rather add a gather entry to SpanTable with the same shape as the other function pointers. That gives a plain loop in the plain table, a Vec::Gather in each vector backend (_mm256_i32gather_epi32 on AVX2, four scalar loads packed with setr on SSE), and the shared span body.

Edge cases come from n. The vector loops handle whole registers and need a scalar tail when n is not a multiple of the lane count. The AVX2 version also reads eight column indices with an unaligned load, so it must never read past n. Once the table has the entry, I remove GatherRow. The test should gather an odd count, say 37 random columns into a 50-pixel row, and check every table against the plain one.